Dialog pages can declare text, number, check, list and action controls, but they have no way to declare a colour option or a file or folder path with a browse button. Pages that need a colour, a log file or a directory have to fake it with plain text fields. I want page authors to be able to declare these controls. A colour control should keep the option in either hex RGB or decimal form. A path control should open a titled chooser, and file pickers should take a type filter.

The page-control builders in this header cover bound controls, actions and lists. Each one starts from Bound, or from a kind plus a label and an option, and then sets a few fields. For colours and paths I add thin builders in the same style. Color takes an id, label, option, a VColorText::Form defaulting to Rgb and an optional enabledBy, and it goes through WithEnabledBy the way other enableable controls do. File and Folder share one Path helper that sets browseId and chooserTitle. File also stores a filter in the "Name (*.ext)|*.ext||" form and defaults to "All Files (*)|*||". Folder takes no filter. Folders don't need one, and keeping it off Folder means a folder control can't be given one by mistake. These builders depend on new VControlKind values and new VPageControl fields (colorForm, browseId, chooserTitle, filter). I still need to add those in the control type.

Elsewhere, Accepts has to treat Color, File and Folder like text, refusing only zero bytes. Validate has to reject a colour text that does not parse and report VColorText::Refusal for the form. The Qt panel needs a swatch button and a browse button. Tests should pin down each form's parse and format round trip and its bounds: exactly six hex digits for Rgb, and decimal up to 16777215 for Number. They should also check that browse buttons fill their field through the headless chooser.